The test that checks every box of the annual VAT summary against the sum of its four quarterly returns builds a whole year of books inline: three extra VAT types, six third parties, about two dozen issued and received invoices with their credit notes, and the links from each credit note to the invoice it corrects. That year covers nearly every box, and other tests need the same realistic data without copying it. It should be available as one shared piece of test setup, and this test should keep checking exactly the same figures to the cent.

Today the test EveryBoxOfTheQuarterlyReturnIsTheSumOfItsFourQuarters starts by inserting VAT types 60, 70 and 71 straight into TiposIva, then creates third parties 1, 2, 4, 5, 6 and 9 with tallyra::test::terceroIva. It posts the issued invoices 901 to 910 plus 921 and 922, and the received ones 911 to 920, through the fixture's own factura helper. Finally it sets AbonaDoc on eight credit notes in a loop. Only after that does it record the cash-basis collections for 906 and 907 through srv.NuevoCriterioCaja and compare the boxes.

That block is a careful piece of data. It includes rectifying invoices, intra-EU supplies, IGIC, the REAGP compensation, the 2% and 5% rates, foreign-rate sales and cash-basis invoices, chosen so each box of the quarterly return gets a figure. The database now keeps what the books use (VAT types, labels, payment methods, accounts) on either engine, and the rules are checked against real data elsewhere. So a year that exercises every box is worth reusing rather than copying. I move it into a shared test helper in the tallyra::test namespace that takes only the database, next to terceroIva and facturaIva. The test calls that helper in place of the inline block.

The helper cannot lean on this fixture's factura method, because it lives outside the fixture. It has to post through test::facturaIva, which takes the database, the entry number, the kind, the date, the third party, the document, the lines, the cash-basis flag and a further number. I need to check that factura here passes those arguments unchanged, so that 906 and 907 are still marked cash-basis and the amounts with cents (120.10, 1234.56, 100.07, 1000.07, the -2.60 surcharge) arrive unchanged. The AbonaDoc pairs must stay the same: 903 to E-1, 905 to E-3, 907 to E-4, 914 to R-3, 915 to R-1, 916 to R-2, 918 to R-4, 922 to E-8.

What stays in the test is deliberate. The helper lays down only the books. The collection of half of E-4 and the repayment of A-3 remain here, through srv.NuevoCriterioCaja, because they go through the service and its checks, and they belong to this test's story. Another caller of the helper may want the year without those payments.

One edge matters in the helper. The inline block used ASSERT_TRUE on the TiposIva insert and the AbonaDoc updates, which returns from the test on failure. Inside a helper, an ASSERT only returns from the helper itself, and the caller carries on with half a year. Either the helper reports failure in a way the test can stop on, or it relies on facturaIva and the database raising errors. I should see how terceroIva and facturaIva handle this and follow the same pattern. The VAT type rows also have to pass any rules the database now applies to TiposIva inserts. Plain new codes like 60, 70 and 71 should be fine.

The test needs no new assertions. Its existing comparison pins it down: every box of the summary's list equals the sum over the four quarters computed by the model engine, to the cent. If the helper drops an invoice, a link or a cent, some box moves and the test fails. That is the check that the shared year is the same year. The rest of the test body stays as it is.